A process that forks while one of its threads is reporting an unusable state file can hand the child a report lock that stays taken forever. If standard error is slow, say a full pipe, and the fork lands mid-report, the child's next report or save hangs. The same can happen with the store's other locks, and fork protection is only set up once the first save runs, so a fork before any save has none. Forking must never leave the child stuck: the child should report and save normally.

Today ReportStateFault keeps its mutex and its set of already-reported faults as function-local statics. The fork handlers only take and release g_writer->lock. In the child, AfterForkChild swaps in a fresh Writer. Nothing else is held across the fork. So if another thread is inside ReportStateFault when fork() runs, perhaps blocked writing its line to a full stderr pipe, the child inherits that mutex as locked with no thread to release it. g_keptLock is in the same position. On top of that, pthread_atfork is called from a static inside SaveState, so a program that loads, reports and forks before ever saving never has the handlers at all.

The fix is to hold every lock of the store across the fork. The report lock has to be reachable from BeforeFork, so I move it and the set into a namespace-scope Reports object. I allocate it with new and never destroy it, because the writer thread may still report after main returns and must not touch a destroyed mutex. The handlers take the locks in one fixed order: the writer's, then g_keptLock, then the reports'. A save with no writer thread reports while it holds the writer's lock, so reports must come last or BeforeFork could deadlock against it. I still need to check that nothing takes g_keptLock while already holding the report lock. The parent unlocks in reverse order. The child unlocks the reports and kept locks, but it still replaces the writer rather than unlocking it, since the old writer's waiters do not exist in the child.

Registration moves out of SaveState into a namespace-scope initializer, so it happens when the store is set up, before any of its threads can hold a lock. Reports has to be defined before that initializer in the file, and g_writer and g_keptLock must be initialized by then too. I should confirm both, along with how they are declared.

The test should recreate the real race. It makes a pipe stderr, fills it, and installs a refused opener. A reporter thread then calls LoadState and blocks while printing with the lock held. Once stderr's own lock is seen taken, the main thread forks. The pipe is drained only after the fork, or once the forking thread is asleep inside fork() waiting on the lock. The child calls LoadState again under an alarm, so a stuck lock fails the test instead of hanging it.